The raster's header comment says each coordinate rounds to the nearest pixel, with pixel i covering exactly [i − 0.5, i + 0.5). The rounding does not quite do that: a value a hair below a boundary can land one pixel higher. The comment should describe the real behaviour, so readers and test writers do not expect exact half-open intervals at the boundaries.

The comment already explains the mapping, column = (x − x1) · W / (x2 − x1), and that the corner difference is taken first. It then states the half-open pixel intervals as if the boundaries were exact. The rounding truncates c + 0.5, and that addition is itself rounded in double. For 0.49999999999999994, the largest double below 0.5, the sum comes out as 1.0, so the point goes to pixel 1 rather than pixel 0. The claim that pixel i covers [i − 0.5, i + 0.5) is therefore wrong by one unit in the last place just below the boundary at 0.5.

I could make the rounding exact, for example by checking the sum against the original value. But the error is at most one pixel, only for values within an ulp of a boundary, and it is deterministic. So I document it, naming the exact example value, rather than adding work to every pixel. The rest of the paragraph stays as it is, only reflowed.

The Canvas header is also losing Saturate, so I still need to check that the claims about NaN, infinities and 1e300 being rejected or cut still match what the surface does. A test could pin 0.49999999999999994 to the pixel above it, so the comment and the behaviour cannot drift apart.